Text lookups by key give wrong results in two situations. While the owner window is being designed, they read the prepared strings table and may consult the translation memory. A designer should see only the texts stored in the window. With UsedInCPP, GetTextOrDefault's final fallback and GetTextOrDefined's text in the defined language come back with their C escapes still in them. Every text found by key should be unescaped the same way, whichever language supplied it. A way is also wanted to strip the delimiter character from both ends of a text.

Today `textFrom`, given `Strings()`, always goes through `StringsTable()`. It raises `missingKey` when exceptions are on and reads the translation from the table, falling back to field 1. That table and the translation memory, which `mayAskMemory` allows for any language after the first whenever the dispatcher's memory options are active and auto-use is on, are runtime sources. In the designer they can show a text that is not in the window's own Strings list. I want both turned off while `designing()`. `mayAskMemory` gets an extra `!designing()` condition. The `Strings()` branch in `textFrom` is skipped at design time, so Strings is scanned like every other list: the first entry with that key, read within its own bounds. I reuse that existing generic path rather than writing a separate design-time reader. One consequence is that `missingKey` is not raised while designing, because that check lives only in the table branch. I think that is acceptable for a designer, but it should be a conscious choice.

The escape problem is in the public lookups. `GetText` unescapes when `UsedInCPP` is set. `GetTextOrDefined` calls `textFrom` directly for the defined language, so it returns raw escapes. `GetTextOrDefault` with UseDefaultLanguage tries three steps in order: the active language, then the default language with the translate type's getDefault, then the default language with getDefault forced on. Only the first two results are unescaped, and the last one is returned as stored. Without UseDefaultLanguage it unescapes correctly.

To end this kind of drift, I am adding one private helper, `textIn(textID, lang)`. It does exactly what `GetText` does, but in a chosen language. `GetText` becomes `textIn` in `m_actLang`, and `GetTextOrDefined` uses `textIn` for the defined language. That way the defined language's text is looked up, and unescaped, exactly as `GetText` would be in that language.

`GetTextOrDefault` becomes simpler. With UseDefaultLanguage, I first try `GetText`. If that is empty, one final `textFrom` with getDefault true runs in the default language, or in the active language when UseDefaultLanguage is off, and with UsedInCPP its result is always unescaped. I am dropping the middle step, the default language with the translate type's getDefault. The getDefault-true call in the same language should already cover it, since it returns that language's text when present and language 1's otherwise. That needs checking against `textFrom`'s getDefault handling.

I am also adding a trimming helper, `TrimDelimiters`, which strips runs of `Delim()` from both ends and nothing inside. It must handle an empty string, and a string made only of delimiters must yield an empty result without the two indices crossing. The design-time work elsewhere, such as removing a component's entries and the IgnoreRemoval and SetOptions behaviour, is covered in other parts of the class.

Tests should pin down several things. With UsedInCPP on, `GetText`, `GetTextOrDefault` (including its language-1 fallback) and `GetTextOrDefined` return unescaped text, while `GetTextFrom` returns the stored text. With it off, all of them return text as stored. `GetTextOrDefined(key, 2)` from language 1 must equal `GetText` in language 2. With three languages, default language 2 and active language 3, lookups must fall back from language 3 to 2 to 1, and an empty or unknown key must give an empty result. Separately, a designing owner must read Strings without the table or the memory.